The DumpLog tests hand-roll their own scratch working directory, with a random temp path, a chdir in SetUp, and a restore plus cleanup in TearDown. Other tests need the same isolation. I want that setup shared so each test suite stops copying it and the copies cannot drift apart.

Right now DumpLogTest stores the previous current path and builds a scratch path under the temp directory from "dump_log_test_" plus a std::random_device value. SetUp creates the directory and changes into it. TearDown changes back and calls remove_all. This is generic fixture plumbing. Other suites probably want the same isolation, and copying it means repeating the random naming and the restore order each time. I'll move it into a reusable RAII helper, notes::test::ScratchDirectory, in common/tests/scratch_directory.h, and give it the prefix. The fixture then holds one member instead of overriding SetUp and TearDown. With <random> gone, this file no longer needs that include.

As a member, the object is constructed and destroyed with the fixture. So the chdir happens before each test body and is undone after it. That matches the current timing, as long as the helper's constructor creates the directory and enters it, and its destructor goes back to the previous directory and then removes the scratch one. I still need to check that the helper removes the directory. The fixture comment should only promise a fresh empty working directory. The existing DumpLog tests that write relative files are the check: they should pass unchanged and leave no files behind.